When one file list from the server holds two entries whose names differ only in case, such as "DATA\A.TXT" and "Data\a.txt", the updater on Windows or under wine treats them as separate files. Both get fetched and written, so the later one overwrites the first, and the version record ends up not matching what is on disk. The wanted behaviour: the first entry described keeps the file and its record. Later entries naming the same file are logged as skipped and are never requested, written or recorded.

Right now handleFileInfo builds each entry's fullPath from the client folder, the folder and the file name, then checks its local version. nextWanted returns any entry past m_currentIndex that needs an update and is not done. Two entries whose names are the same file on Windows therefore both get requested. completeFile stores both, and the later write replaces the earlier content while both records remain. The cause is that nothing compares names the way Windows does.

I want to decide once the whole list is known. That means at handleFileListEnd, before it either waits for versions or starts requests. I'll record the order in which entries are first described and walk that order. Each entry gets a Windows-style name key built from folder plus file name, which comes from the WindowsNames helper. The first holder of a key wins, and every later one is flagged sameAsEarlier with a log line "Skipped X: the same file as Y".

Index order is the wrong order to use, because the list may describe higher indexes first. In the test, entry 5 "DATA\A.TXT" comes before entry 3 "Data\a.txt", and 5 must win. Indices below 2 are the updater's own files, so I leave them out. nextWanted has to skip flagged entries.

The server may push a flagged entry anyway. completeFile must then acknowledge it and move on without writing. The order list is cleared after marking and on connectionLost.

The test should pin down several things: the exact log lines, the request and ack sequence, and that the pushed duplicate is not written. It should also check which files exist on disk, and that Version.dat holds only the two winners.